Several source files around the D-Bus media-player support have lines well past the width the rest of the project keeps to. Examples are the sd-bus property getter signatures, the vtable entries, the error-reply calls and the saturating-add checks. These lines are awkward to read side by side and in review, and they make any later formatter run produce large unrelated churn. I want these files brought within the project's column limit without any change to behaviour. The MPRIS service, the session-bus code, the player adapter and the test helpers should read and act exactly as they do now.

The MPRIS service file is laid out at a wider width than the project expects. Every sd-bus property callback, such as GetTrue, GetIdentity, GetMetadata, GetPosition, GetRate, the GetCan template and GetCanPause, carries the full seven-parameter signature. Each one either sits on a single long line or breaks at an arbitrary point. Other lines also run long: the two guards in SaturatingAdd, the MoveTo call in MethodSeek, the condition and Seeked emission in MethodSetPosition, both error replies in MethodOpenUri, a few vtable entries, the scheme check in PathFromFileUri, and the two sd_bus_add_object_vtable calls in Publish.

The cause is not a logic fault. These files were probably formatted against a wider limit, or not formatted at all, while the rest of the tree uses a narrower one. The same pattern shows up in the session-bus wrapper, the playback adapter and the private-bus test helper. Fixing only one file would leave the project inconsistent, so I will reflow all of them in one pass.

I will let the project's formatter do the wrapping instead of editing by hand. Hand edits would drift from what the formatter produces, and the next automated run would rewrite them anyway. I also considered shortening things to make lines fit: a type alias for the getter signature, a macro, or a shorter name for std::numeric_limits<int64_t>. That would be a code change dressed as formatting, and it would touch the sd-bus callback types, which must match exactly what the vtable macros expect. Pure reflow keeps every token the same. In the getters, the break simply moves so that "void* userdata" or the trailing sd_bus_error* goes onto the continuation line, aligned under the opening parenthesis.

A few spots need care. In SaturatingAdd and in the "if (!path)" guard of MethodOpenUri, the formatter will put the return on its own indented line without adding braces. That is still a single-statement body, so the control flow does not change, but I will check that each wrapped statement stays attached to the right if. String literals such as "only file:// URIs of local files are played" and the dbus-daemon command in the test helper must stay whole, not split or concatenated, so that log and error text stays byte for byte the same. Inside the SD_BUS_METHOD and SD_BUS_WRITABLE_PROPERTY macro invocations, only the whitespace between arguments may change.

Beyond this file, the same reflow goes into the session-bus code (the BusText surrogate check, Open's log line, the async RequestName call, OnNameReply, TimeoutMs), the playback adapter (the Track URL, PositionUs, the paused-open flag, the playlist loop in OpenFile), and the test support code (TPrivateBus, TNotificationServer, TProgramFolder::AddSong). Headers that declare these functions probably deserve a look too, in case they carry equally long declarations.

No new test is needed for behaviour, because nothing observable changes. The existing D-Bus tests, which start a private bus and drive Seek, SetPosition and OpenUri, should pass unchanged. What would lock the result in is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so long lines do not come back.